When a program opens a server catalog whose schema version differs from the one it expects, the error always tells the user to update it with taloren-admin create. That advice is wrong when the catalog is newer than the program: the user needs to install the current version of the system. The wording is also duplicated, with slightly different text, between server connections and local updates. The program should give one consistent version-mismatch message wherever it occurs, with advice that fits whether the catalog is older or newer.

Today version mismatches are reported in two places. `Esquema::actualiza` throws `ErrorDeEjecucion` with `CodigoDeError::Sentencia` only when the found version is greater than `versionActual(catalogo)`, and says to install the current system. `AbreConexion`, on the server path, compares `Esquema::version(c)` with `versionActual` for any difference. It throws with `CodigoDeError::Conexion` and always recommends `taloren-admin create`. So a newer server catalog gets the wrong advice, and the two texts drift apart because each builds its own message.

I'll add one file-local `errorDeVersion` helper. It takes the connection, the catalog and the found version, and picks the advice from `encontrada > actual`: install the current version when the catalog is newer, run `taloren-admin create` otherwise. `actualiza` keeps its existing condition (newer only) and uses the helper. A new `Esquema::exigeActual` throws whenever the version is not exactly the current one, and `AbreConexion` calls it instead of its inline check. I could keep the server check inline and only fix its text, but that would still leave two copies of the message.

One consequence: the server path now throws `CodigoDeError::Sentencia` rather than `Conexion`. Any caller that branches on the code needs a look. A catalog with no version table probably reads as 0, so it falls into the "older" branch and gets the create advice, which seems right. The header needs a declaration and comment for `exigeActual`. Tests should cover older, newer and equal versions through `exigeActual`: check that the message names both versions and gives the matching advice, and that an equal version does not throw. They should also confirm that `actualiza` still rejects only newer catalogs.